An animation frame stops at its first error: unreadable engine text, or a bad drawing statement. Today that stop is signalled by throwing the client's error and catching it in the player, and the player turns the message into the frame's text. Frame errors should instead travel as ordinary return values through statement rewriting, value lookup and drawing. The same messages should still reach the player, and no exceptions should be thrown on this path.

Right now `ValueForFrame` hands back a plain double and `StopFrameIfUnreadable` returns nothing. When `error.Unreadable()` holds, both throw `platform::Error`. `RewriteStatement` passes that throw up from inside `AppendParameter`. The player wraps each frame in a `MessageOf` lambda that catches `platform::Error` and takes `what()`. The diagram interpreter's primitives and `StripStatementEnd` are moving to `platform::Status`/`Result`, so the animation side needs the same shape. Otherwise a non-throwing draw sits next to an API that still throws.

I'll change the header so that `RewriteStatement` returns `Result<std::string>`, `ValueForFrame` returns `Result<double>` and `StopFrameIfUnreadable` returns `Status`. It gives back a `Failure` that carries the error text, with `npos` as the position and the error code as an int. Because the template `MessageOf` loses its catch, it becomes a plain conversion from `Status` to a message. In `TimerStep`, `t` and `Omega` are each checked before the elapsed time is computed. `Advance` replaces `StepToOrThrow` and also checks `tend`. Every caller of these three functions also has to be updated.

A statement without "(" has to come back unchanged and succeed. Tests should check two things: an unreadable value stops rewriting and returns its text, and the player's returned message matches what the thrown error used to give.